The end-to-end tests repeat the same steps in several places: click "Play", wait for the table window, wait for it to be painted, find the menu bar and check that every card of the opening deal lies face down. The same goes for checking that the program ended cleanly and for saving screenshots for review. Each test carries its own copy of this logic, and the copies differ slightly. The wanted outcome is one shared way to reach a painted table and to confirm a clean exit, used by every e2e test, so that the checks stay consistent and new tests about deals can build on them.

In this test, the start-screen slot clicks Play and waits up to 10000 ms for a window titled tableTitle. It then waits for the table to be on top, polls until menuBarHeight exceeds 5, waits another 300 ms and takes a screenshot. After that it measures the menu bar, checks the blue fraction below it, builds a GridGeometry for 20 cards in 4 rows, and compares cells 2 to 20 with the back in cell 1. At the end it checks waitForFinished, NormalExit and exit code 0 inline. The desktop test does almost the same, but its in-front check is different and it has its own CHECKED macro and saveShot.

I plan to move this work into the shared e2e header. A pressPlay helper fills a Table struct with the window, the shot, menuBar, the Deal, the grid and the back. It runs the all-face-down check through checkAllDown, which also reports which cell is empty or shows no back. Since a void helper that uses QVERIFY only returns from itself, the CHECKED macro moves into the header as well, so every caller stops at the helper's first failure. checkEnded and saveShot move there too. The desktop test keeps its "desktop-" prefix through a thin wrapper. For the in-front step, pressPlay takes an optional callback, so the desktop test can pass its stricter checkInFront. This test probably gets a default that waits for topWindow and the menu bar. I still need to confirm that the default keeps the 5000 ms waits and the 300 ms settle.

After this change, the slot here only asserts what is specific to it: the blue fraction under the menu bar, the exit click, the start screen back on top, the quit click, and that stderr does not mention the start picture. shot becomes const. A test should pin down that a failure inside pressPlay or checkEnded stops the slot instead of going on with a default-constructed Table whose menuBar is 0.